The preview table model reaches directly into each preview row's internal data to get the source line number and cell text, and it does its own bounds check on cell indexes. The row type should own that access, so that how a row stores its line and cells can change without breaking the preview table's display.

Today PreviewModel::data reads row.row.line for the line column. For the cell columns it computes column minus 2, checks that index against row.row.cells.size(), and returns an empty QString when the index is out of range. That couples the model to the nested layout of the preview row. I want the row to expose a line accessor and a cell accessor, and the model to just call them. The cell accessor probably returns a string view and an empty view when the index is past the end, so the out-of-range behaviour stays an empty string. To take a view, I widen the local FromUtf8 helper from const std::string& to std::string_view. Strings still convert to it implicitly, so the refusal text keeps working.

The row type has to gain Line() and Cell(), and any other code that reaches into row.row probably needs a look. A test should pin down several things: the line column shows the row's line number. A column beyond the last cell shows empty text rather than crashing. A cell with non-ASCII UTF-8 text comes back intact through the view-based conversion.